When saving a new template fails because the name is already taken, the prompt gives only the generic duplicate-name text and drops the database's own explanation. Storage failures should reach the user with the underlying reason attached, so they can tell what actually went wrong.

Right now this test for saving twice from the new-template page expects the second save to produce a prompt of kind "error", with text texts::kSaveFailedDuplicate and the hint title. The prompt says nothing about why the save was refused. Other tests that move with this one suggest where things are going. A main window opened on a file that is not a database should now raise a "failure" message that carries the reason "file is not a database". A fee lookup on a template that has been dropped should put "no such table" into the note line. The storage layer appears to be moving into core, with Texts and TemplateLayout going there too, and failures probably come up as a StorageError that includes the database's message.

For this test, that means fixing the includes to use core/TemplateLayout.h and core/Texts.h. The expected kind changes to "failure". The localized text and the title stay the same. I'll also check that the reason contains "already exists", which is the wording SQLite uses when a table name clashes. A contains-check is better than an exact match here, because the full message also names the table and may change slightly between versions.